Photos taken with the camera turned on its side show up sideways. The picture decoder ignores the EXIF orientation tag and always shows pixels as stored. The full view, the fitted thumbnails and the cells built from a photo's own EXIF thumbnail are all affected. Mirrored and transposed orientations are wrong as well. Every path should show JPEG and TIFF photos upright, all by the same reading of the tag. Each should still report the whole picture's size, now in its upright shape. Large photos must stay cheap to open: bringing tens of megapixels upright should not add a full extra copy up front.

Right now every decoding path calls setAutoTransform(false) on Qt's reader, and the comment says pictures are shown as stored and orientation is "the metadata's business". So DecodePicture, DecodePictureFitted and DecodeExifThumbnail all return pixels and a source size in stored layout. DecodedPicture already has a lazy turn: Turned keeps a base_ and a quarters_ count. It rotates the base only when Image() is first asked for. Reduction turns a reduced base, so the screen never needs the full turned image. What is missing is mirroring, and any place that reads the tag.

I could just switch setAutoTransform on. I won't, for three reasons. First, it makes the full-size turn eagerly for every huge photo. Second, it leaves the fitted JPEG path sizing the libjpeg scale against the wrong shape. Third, the EXIF thumbnail has no tag of its own, since it lies in the photo's orientation. So I'll read the tag myself once. A small PictureOrientation(data) can do this: ScanJpegHeader already scans the JPEG header and can carry the Orientation, and TIFF data starting with "II*\0" or "MM\0*" goes through TiffOrientation. Anything else gives 1. The shared header gets a TPixelTurn type (mirror first, then clockwise quarters) and TurnForOrientation to map all eight orientation values onto it. TurnPixels does the pixel work.

The lazy picture has to generalise from quarters_ to a TPixelTurn. Turned stays the public API for user rotation and becomes a wrapper over a new Transformed. The tricky case is folding a second transform into one that is still pending, so the original is transformed only once. The sequence is first-mirror, first-turn, new-mirror, new-turn. A mirror after a turn equals the opposite turn after the mirror, so the two mirrors cancel. The combined turn is then mirror = !first.Mirror and quarters = turn.Quarters - first.Quarters. Without a new mirror, the first turn's quarters just add to the new ones. I must keep the identity shortcut: a combined identity returns the base when it is already ARGB32/RGB32. Sideways() replaces quarters % 2 for transposing sizes and himetric extents.

For DecodePicture the turn is wrapped lazily through Transformed, so the view still shows an upright reduction cheaply. The fitted path and the EXIF thumbnail path run on worker threads. Their images are small, so I turn them at once through a helper, Upright. It transposes the reported stored size when the turn is sideways, and leaves it alone when the turn is the identity. Both paths measure in stored layout, so the incoming bound must be transposed for sideways turns before any fitting. Otherwise a portrait cell would pick a landscape-sized reduction. DecodeExifThumbnail needs the orientation passed in, because the thumbnail bytes don't carry it. Its callers will have to supply facts.Orientation, which needs a look in the holder or strip code.

Edge cases: orientation values outside 1 to 8 fall back to identity. Data shorter than the magic bytes works because substr just gives a shorter view. GIF and PNG always give 1. A user rotation applied on top of an EXIF mirror must still combine correctly. HIMETRIC sizes must follow the upright shape.

Tests should build a quadrant-coloured JPEG for each of the eight orientations. They should check the corner colours of DecodePicture, DecodePictureFitted and the EXIF-thumbnail cell, and check that reported sizes are transposed for orientations 5 to 8. A further Turned on a mirrored pending picture should match turning the eager result. ScanJpegHeader should report Orientation 6 for a file written with that tag. The old test claiming the thumbnail is "shown as stored" now contradicts the intent and gets rewritten for upright display.